Writing a schema script classifies every identifier afresh each time it is written. It scans the name's bytes and checks it against the reserved words. A column's name appears on its own line, in the table's key and indexes, and in every foreign key that refers to it, so the same name is classified again and again. Large schemas quote tens of thousands of names. The classification should be done once per name and reused, with the script's text unchanged.

Right now write_identifier in the quoting source does everything in one place. It ORs the character classes of the name's bytes and computes `plain` and `ascii`. It consults is_reserved_word, then writes the name bare, in quotes, or escaped. The entry points are append_identifier and quoted_identifier, so a caller writing the same column name in several statements pays for the scan and the reserved-word lookup every time. My fix is to lift that decision into a function returning one of three forms: bare, quoted, escaped. The planner can then store the form next to each PlannedTable and PlannedColumn name when it first sees the name. I also want an append_identifier overload for ScriptText that takes the form and writes directly. Bare is a plain append. Quoted is a single room() of size plus two, with the quote character (backtick for MySQL, double quote otherwise) at both ends and a memcpy between. The memcpy is guarded for an empty name.

Escaped stays rare, so that overload just falls back to the existing path rather than duplicating the doubling and UTF-8 conversion. write_identifier itself calls the new classifier, so both paths share one definition. The stored forms default to escaped, which is probably the safe choice since the escaped path reclassifies anyway. A test should check that the form-taking path and append_identifier produce byte-identical output. It should cover a plain name, a reserved word, a PostgreSQL upper-case name, a leading digit, an empty name, an embedded quote, and high-byte characters, for each dialect.